A formatted READ or WRITE whose values outlast the format loops forever when the group it reverts to holds no data item, as with "(i2,('x'))", endlessly starting new lines. Such a statement should fail with the usual format error ("fmt", kErrFormat) instead of hanging.

Today the parser sets `Format::hasData` if any I, F, E or A item appears anywhere in the format. `readStatement` and `formattedLines` check that flag only when they run out of items and must revert to `reversionPoint`. So "(i2,('x'))" passes the check because of the leading i2. It then reverts into ('x'), which never consumes a value, and the loop never reaches its end. The fix is to ask the narrower question: is there a data item from `reversionPoint` to the end? I am renaming the flag `reversionTakesData` so nobody mistakes it for the old meaning.

I keep the check lazy, at reversion time, rather than rejecting these formats while parsing. A format like "(i2,('x'))" is fine for a single value, and refusing it up front would break statements that never revert. Both the read and write loops use the same small helper. Tests should cover three formats: a leading data item before a data-less group, "('x')" with no data at all, and a data-less group followed by a slash. Each should give context "fmt" and kErrFormat. On the read side, a test should also check that the value read before the reversion is kept.